Shrinking a loaded picture for display is slow. It has to walk every source pixel under each target pixel on every draw, which costs a lot for thumbnails and zoomed-out views. Pictures loaded through the image data handler should be able to draw themselves small cheaply. The memory this takes should still count toward the cache budget, so that eviction stays honest.

Right now COvImageDataHandler::CreateData builds a plain CPxImageData24 from the pixel pool, and FreeData deletes it through that type. The size it reports is width times height times 3 plus 64, widened to 64 bits and clamped to INT_MAX. The scaler now treats any shrink as an area average and can draw from a summed-area table or a shrunk copy when the picture keeps one. So the loader should create a picture type that can hold those, CPxShrinkImage24. It still gets the same pool, and LoadImageA fills it the same way. FreeData has to delete through the new type too. Otherwise the delete goes through the wrong static type, and any extra buffers are probably never freed.

Building the tables on demand would otherwise be memory the cache never sees. So I add CPxShrinkImage24::GetShrinkAllowance(width, height) to the reported size, keep the 64-byte overhead, and do the arithmetic in int64_t before the INT_MAX clamp. The existing clamp comment still applies. Callers that cast m_pData to CPxImageData24 should still work if the new type derives from it, which is worth confirming. The handler test for a 100 by 50 picture should check the exact new size. That is 15064 plus 4400 for a 26 by 14 table plus 234 for a sixty-fourth copy, which pins the allowance formula and the width and height still reading 100 and 50.